When a report traces a thread, it has to open that thread again to read its registers, even though the plan already opened every thread once. Traces should be able to reuse the plan's own handle whenever that handle allows suspending and reading registers. This avoids a second open that may fail or race with thread exit.

Right now HandleOf opens each thread once. It asks for THREAD_SUSPEND_RESUME | THREAD_QUERY_INFORMATION, and if that fails it falls back to query only. The TWinHandle sits by value in TThreadHandle, and TReportThread carries no handle, so whatever traces a thread must open it afresh with context rights. I want the first open to also request THREAD_GET_CONTEXT. If that succeeds, I mark the handle traceable. If not, I drop to the old two-step fallback, so suspendable still means exactly what it did.

To hand the handle to the report without copying or duplicating it, I make the handle a shared_ptr. TReportThread then holds a shared_ptr to a const TWinHandle that Describe fills only when the handle is traceable and leaves empty otherwise. StateOf, Describe and MainThreadId need to dereference through the pointer. The trace code probably has to prefer this handle and still open the thread itself when the field is empty. That part still needs a look. A test should pin down that a thread opened with full rights carries its handle, and that a thread that only allowed suspend/query, or query alone, carries none.